A tile-list refusal today carries only its finished sentence as text. Callers can't tell a bad JSON document from a malformed tile entry, a repeated cell, or a bad config text without matching on wording. It should say which kind of refusal it is. The message users see must stay exactly as it is now, word for word.

Right now TileListError is a struct holding one string, and each refusal site builds its own text. One site passes the JSON reader's message through. Another uses a fixed tile-entry sentence. A third formats the duplicate-cell sentence with row and col. The last prepends a long TilingConfig prefix to the reader's message. Because only finished text survives, nothing downstream can branch on the cause. The payload and vegetation errors, and the coordinate-length error, already carry or are gaining a kind enum, and those enums now end with a Count entry. I want this error to follow the same pattern. I'll add a kind, keep the raw inputs (reader message, row, col), and build the message on demand from one table of templates in the .cc file. Named factories keep construction short at the call sites, and they stop callers from building an error with a kind that doesn't match its data.

The risk is the text. Both the non-array refusal and the parse failure should map to the Json kind, with "{0}" as the template, so the reader message comes through unchanged. Row and col are u64, so the maximum value has to print in full. message() now returns a string by value, not a reference. So the caller in assign_buildings_to_tiles has to stop moving out `.text`. The tests also have to switch from `.text` to message(). Those tests should pin the tile-entry text, the duplicate text at col 18446744073709551615, and the config prefix followed by the reader text.